Building a constraint over a very long argument list, such as a sum of 100,000 terms, is far too slow. Setting up the constraint costs time proportional to the product of its variable count and argument count, which becomes quadratic when most arguments are variables. Large models should be set up in roughly linear time, while small constraints should stay as cheap as they are today.

Constraint::IndexVars gives m_argIndex, for each entry of m_vars, the position of that variable's first occurrence in m_args, or -1 if it is absent. It does this with a std::find over m_args for every variable. When almost every term of a long sum is a variable, that means m_vars.size() times m_args.size() comparisons, the square of the length. I will build an unordered_map from argument pointer to index in one pass and then look each variable up. Using emplace keeps the first index for a repeated argument, which matches the "first occurrence" meaning of std::find, so duplicates behave as before.

A hash map has setup and allocation costs that a tiny constraint should not pay. I keep the linear search whenever the product of the two sizes is at most a small cutoff (4096) and use the map only above it. Both paths must give the same result. The lookup passes m_vars[v] to a map keyed by const CPObject*, so it relies on that element converting implicitly. Everything after the index loop stays as it is. A test should check m_argIndex on both sides of the cutoff, with repeated variables and with variables missing from the arguments, and should include a very large sum that finishes quickly.